When another program such as socat already holds the serial port, p06-read stops with a port error and names the holder, but only on a single read. With --repeat it skips that check and goes on polling. The other program then swallows the device's replies, and the user gets no explanation. The run with --repeat should refuse in the same way: exit with the port error, name the program holding the port, and send no poll.

Right now ReadPort asks ReportHolders about the port only when options.repeat is false. For a --repeat run it treats the check as passed by substituting kExitRead, so the read goes ahead even when holdersOf reports another process on the device. A comment says a repeat run "waits for a port in use instead". The failure is the one the single-read message already describes: a program such as socat keeps the port open and takes the device's answers. A repeat loop polling next to it gets nothing, and the user gets no hint about the cause.

I considered keeping a different path for repeat, for example warning and continuing, or waiting until the holder goes away. Neither helps much. Continuing while held loses replies, and waiting with no message looks exactly like the hang we want to get rid of. The simplest consistent behaviour is to call ReportHolders unconditionally and return its code whenever it is not kExitRead. The stale comment goes with the conditional. Before relying on this I still need to check that nothing else in the repeat loop expected the skipped check, for example by re-checking holders on later iterations.

The existing test covers only empty arguments. I'll loop it over both Args{} and Args{"--repeat"}, with a fresh ReaderRun and ReaderSystem on each pass. Each pass should pin down three things: kExitPortError, the exact French message naming COM4 (/dev/ttyUSB0) and socat (pid 42), and that run.line.calls stays empty, so no poll goes out in either mode.